Under Wine, when file_writer::rename_and_delete reaches an entry that is a Linux link, the Windows calls act on what the link names and not on the link itself. Renaming or removing the link by name could then move or delete the target. When removal fails, a folder can also be left under one of the random names it was given, and anything inside it that was never listed is then hard to find. A link like this should keep its name and its target. The user should be told why it stayed. A folder that stays should get its own name back.

Right now the rename loop in rename_and_delete handles a failed rename by sleeping 150 ms and trying again under a fresh random name. A failed remove gets the same treatment: a sleep, a check whether the entry has gone, and one retry. After that, the only cases it tells apart are in use and access denied. Neither path can tell that the system refused because it would have acted through a link. So it keeps retrying something that must not succeed, and it gives up with no reason the user can understand. The platform layers now report this case through last_failure_reaches_through(). On POSIX that always returns false, because the *at calls never follow a link. On Win32 it checks GetLastError against a dedicated error, set when move_file or delete_file sees a place that reaches elsewhere.

In the rename loop, a reaches-through failure should end the loop at once. A retry under another name would fail the same way, or worse, do the harmful thing. In the remove path, that failure should skip the sleep and retry, leave a note in in_use_note_ explaining that neither the link nor its target was touched, and return err_access_denied. The busy and denied cases stay as they are. If the retry succeeds, it carries on to altered_ as before. Every failure then goes through one exit. If the entry is a folder and current differs from name, that exit renames it back before returning. The comment on in_use_note_ needs widening, since it is no longer only about entries in use.

Tests should check that a reaches-through entry keeps its original name and that its target survives. They should check that a folder whose removal fails is renamed back. They should also check that the note text is set in the reaches-through case.